During a polling round the projector's typed state is announced again after every status query that changes it. Subscribers get a burst of partial, half-updated snapshots, and one of them may be retained. The state should go out once the round has read everything it asks for. An empty state should not be retained for later subscribers.

Right now ProjectorLink::finished emits stateChanged as soon as state_.take reports a change for a status query. A poll round runs several queries, so listeners such as BridgeService::publishState republish the whole typed state after each one. The early snapshots mix fresh and stale fields. I keep a stateChanged_ member that stores "changed but not yet reported" across calls. I emit once, when no job with poll set remains in queue_. That check runs after the pollAll/roundEnded branch, so a round that queues more polls holds the emit back. A status query made outside a round, with no polls queued, still reports at once.

Emitting from roundEnded alone would miss changes from non-poll queries, and the queue check covers both cases. On the publishing side, publishState should return early while statuses() is empty, so an empty retained message never goes out. Tests should check that a round with several changing queries gives exactly one stateChanged. A standalone status query should still emit, and an unchanged round should emit nothing.